A conversion run takes its target formats from the settings layer's own resolution rules. Those rules keep a separate list of rates and bitrates, and that list allows values the options lists no longer offer, such as 96 kHz for MP3. Such a value can reach the encoder. Runs should use exactly the formats the options lists offer, mapped the same way, so nothing un-offered slips through.

Today the settings header declares resolvePcmTarget, resolveMp3Target, isOfferedFrequency and isOfferedBitrate. Their implementation checks stored values against its own kFrequencies and kBitrates arrays and falls back to 44100 Hz and 128 kbit/s. Those arrays include 96000, 88200 and 6000 Hz and the full bitrate list, and they ignore which bitrates go with which rate. The options model already has offeredMp3Target and offeredPcmTarget, and those follow the per-rate lists. The second path is the cause of the drift. It only causes harm, so I delete it rather than try to keep two tables in sync. The declarations and the arrays go, and BatchConverter::onConvert switches to the options-model functions.

Some things must carry over. Channels are stereo unless mono is stored, and the width is 16 bits unless 8 is stored. The options-model comment should state this itself now that it no longer points at resolvePcmTarget, and I update the comment on the target structs too. Other callers of the removed functions probably exist, in tests for instance, and need a search. A test should pin down what a run produces from stale stored values. Examples are 96 kHz for MP3, or a bitrate not offered for the chosen rate, especially at the MPEG-2.5 rates where the list stops at 64 kbit/s.